The unchecked map-cell accessor lives in the frame header, so rules-level code such as the new command executor and AI planning cannot use it without pulling in frame and graphics code. It should be available alongside the shared map helpers. The combat forecast must keep its bounds-checked lookup and still compile.

The combat forecast file has its own helper, cellAt, which returns a const MapCell pointer, or nullptr when x or y falls outside the map. forecastCombat passes that pointer for the attacker and defender cells into numbersOf, which probably treats nullptr as having no terrain bonus. I am moving the unchecked cellAt overloads, both const and non-const and returning references, out of the frame header into the header that holds manhattan, mapWidth and mapHeight. The forecast file very likely sees that header, and its local cellAt has the same parameters with a different return type. That either fails as a redefinition or makes the call in forecastCombat ambiguous.

Rather than switch the forecast to the shared accessor, I am renaming the local helper to cellOnMap. The shared version does no bounds check, and forecasts can be asked about coordinates off the map. The new name also makes the check visible. The test should pin down that a forecast involving an off-map cell still gives the terrain-free numbers and does not index out of range. I still need to look at whether other files defined their own cellAt.